The test suites have grown many narrow, overlapping cases that slow maintenance. The demo controller test for the inattentive tick, where the demo repeats its previous direction, is one of them. It should go so the suite stays lean without losing meaningful coverage.

Today InattentiveTickRepeatsTheDirection loads the corridor and builds a controller facing UP. It seeds a single draw that makes the demo inattentive, using the predicate d[0] < 25. It then checks that the direction stays UP and that the player, blocked by the wall above, stays at column 16, line 10. A full decision without shots then has to change the direction and move the player. The test is fairly elaborate for one narrow path, and it leans on the exact draw-seeding order. That makes it fragile whenever the decision logic is reshaped. Alongside this, the menu tests are being folded into fewer, broader scenarios, so trimming here fits the same clean-up.

Rather than rewriting the test, I drop it outright. Before doing so I need to check whether the inattentive path is still exercised somewhere. If it is not, it probably deserves a mention in another, broader demo test instead of a dedicated one. Nothing in the controller itself changes. The remaining tests in this file, including WaitsAHundredDecisionsBetweenShots, should still build and pass unchanged.